Rendering spectrograms for a file with many channels holds every channel's levels and every finished image in memory at once, so peak memory grows with the channel count. A 32-channel file at 1024 × 512 needs about 200 MB. Memory use should stay bounded however many channels there are. Each channel's image should be written as soon as it is ready. The pixels must be exactly what they are today, and cancelling or stopping early must still work.

Today renderAll walks the column starts once. It reads each fftSize window for all channels and reduces it to levels right away, which keeps a levels table per channel. Only at the end does it draw and return a vector of every image. Both the tables and the images scale with the channel count. So I will replace the all-at-once return with renderEach, which takes a sink and hands over each SpectrogramImage as soon as it is drawn.

To bound the tables too, I will process channels in groups. Each group's tables, at width × height floats per channel, stay under a fixed budget of 64 MiB. For each group I will pass over the columns again. Re-reading the file costs seeks, but keeping a single pass would mean holding every channel. Each channel in a group needs its own compact table, holding column-major levels plus the loudest level. The colouring in drawTable has to match draw() exactly, including the silent case and a width larger than the column count. A sink returning false stops rendering and makes renderEach return false. The spectrogram command then needs to write each PNG from the sink rather than from a collected vector.

Tests should pin this down. Five channels at 1024 × 4096 take 16 MB each, so they force two groups. Each image must equal detail::image run over that channel's own windows, and images must arrive in channel order 0 to 4. A sink that stops after two images must stop the rendering. A command-level test should check that peak resident memory for 32 channels stays under 160 MB.